The streaming test harness cannot yet exercise a few situations we care about. There is no way to make the data source hold up the worker once, partway through a stream, so that the following cycles start late and the recovery can be checked. Every stream run also opens the sink in a single fixed thread mode, and building a per-cycle packet profile means filling in the fields by hand each time. Tests need a one-off stall, a chosen thread mode per run, and an easy way to describe fixed-size and frame-accumulated cycle profiles.

Today FrameSource hands out blocks from its audio buffer and counts them with blocks.fetch_add(1). Nothing can disturb the timing, so a late cycle never happens in a test. I want a single, deterministic stall. The block counter already exists, so I use its return value: when fetch_add(1) + 1 equals stallAt, the worker sleeps for stallFor. Counting from 1 matches how a person would say "the third block". Because stallAt defaults to 0 and the counter after an increment is never 0, existing tests are untouched. The sleep happens after position and size are set but before true is returned, so the block itself stays correct and only the cycles after it start late. It fires once, since the counter only passes that value once. These fields are plain members that are not synchronized, so the comment says to set them before connecting.

StreamRun::stream calls openTo(host, *sink) with no mode, so every run uses the same threading. I add a mode member defaulting to kTestMode and pass it to openTo. That needs openTo to accept a thread mode, which probably means changing that helper elsewhere, and I need to check that kTestMode is defined where StreamRun can see it.

For profiles, I add cycleProfile to build a VELLORA::Profile from a cycle length in microseconds, packets per cycle, bytes, and Q14 frames per packet. A nonzero bytes value means fixed packets under TRANSFER_VAR with maxPacketBytes equal to bytes. A bytes value of 0 selects TRANSFER_FIX with a 1024 cap and lets the frame accumulator decide the size. The mode names look inverted relative to intent, and I should confirm that mapping against how the sink reads the profile. Tests should check that data still arrives intact after a stall and that the cycle timing recovers afterwards.